When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row failed. Failure messages in the Language, Folders and Command suites, and in the similar table-driven suites elsewhere, should name the failing row in readable text.

Each of these suites is a TestWithParam over a plain row struct taken from a const table such as kLanguageRows, kFoldersRows or kCommandRows. gtest does not know how to print these structs. When an assertion fails, or when it lists the parameter, it falls back to a hex dump of the object's bytes. With pointers and strings inside the struct, that dump tells a reader nothing about which row broke. The rows already carry a name field, so I only need to point gtest at it. I will define a PrintTo overload for each row type, next to its fixture in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because PrintTo only affects gtest output and adds no general streaming operator. Each overload needs the ostream header.

The same fix applies to the sibling test files. Where a row has no single name, as with the profile text rows, I will print the profile name together with the field. A quick check is to make one row fail on purpose and confirm its name appears in the output.